When the game fails to start its first script, it often quits with no explanation. If the settings name no start script, or the named script cannot be loaded, `script_start` returns failure without a word. The engine should print one clear line to standard error saying why, so users and maintainers can see what went wrong and fix the configuration or data.

Today `script_start` has two ways to fail. When a chain from the last game is still in use, it writes its own `fprintf` line to stderr with the "ostrevan:" prefix. When `script_context_load` returns null for `g_settings.start_script`, it returns 0 and says nothing. The start-up chain in the app code is gaining a check: if a step fails and nothing new was printed, it names the failed step itself. That check works by comparing a count kept by the message-box layer, and a raw `fprintf` does not add to that count. So I route the existing message through `msgbox_print_line`, which adds the prefix, the UTF-8 conversion and the count in one place.

For the load failure I separate two cases. An empty `start_script` means System.ini names no start script, and I say exactly that. Otherwise I use `load_failure_line(start_script)` so the message names the file. I still need to confirm that helper exists and is reachable from here. A test should check that each path prints exactly one line and still returns 0.